In big result sets the list view stalls every time its selection is reset. That happens when the rows are replaced, when one item is selected on its own, and when the list is sorted. With about a million rows, clearing selection and focus for "all items" at once makes some list controls update every row one at a time and send a notification for each. The reset should cost roughly the number of rows that are actually selected or focused, so that refreshing, sorting and selecting stay quick in large lists.

Right now RowsChanged, SelectOnly and CustomSort each build an LVITEMW with the selected and focused state bits in the mask and a state of zero. Each then sends LVM_SETITEMSTATE with -1 as the index, which means every item. That reads like one call, but some list controls carry it out by setting the state on each row separately and sending a notification for each one. With a million rows in a virtual list, that work and that flood of notifications happen on every refresh, every single-item select and every sort, even when nothing was selected in the first place.

I'll add a public ClearSelection. It takes the rows from SelectedIndexes, adds FocusedIndex if that is 0 or more, and clears the state on each of those rows alone. The three callers then use it instead of the -1 message. A focused row may also be selected, so it can appear in the list twice. Clearing it a second time does no harm, so I won't remove duplicates. The other way to do it would be to trust the control to handle -1 quickly, but that is exactly what fails. The cost now depends on how SelectedIndexes walks the list. That is probably through LVM_GETNEXTITEM, and it still needs a look to make sure it is cheap. In SelectOnly the bounds check stays after the clear, so an out-of-range index still leaves nothing selected. CustomSort still needs its own LVITEMW for whatever follows the sort, so only the mask setup and the -1 message there move into the new function. The header declares the new method next to SelectOnly.

A test should check three things. After RowsChanged and after sorting, no row is selected or focused. SelectOnly leaves exactly one row selected and focused. An index out of range leaves nothing selected. Ideally a test would also confirm that clearing a large list sends state changes only for the rows that were selected or focused.